A filter setting ("File" or "ChannelFile") may only name a file inside the filter directory, /ram. The current check looks only at the name's text, so a symbolic link placed inside /ram is followed wherever it points. Links anywhere on the way should not be followed, even links to a file beside it. The datalog file written over HTTP needs the same rule for its own directory.

Today `e_sv_confined_path` builds a device path string. It accepts a relative name or one starting with the directory plus "/", and rejects any ".." component. Then it turns that string into a host path, and the caller opens it with `tab_open` or `e_rel_decode_query_file`. Those opens follow every link. The datalog handler uses `O_NOFOLLOW`, but that only covers the last component. Checking the string and then `lstat`-ing each part would still leave a gap between the check and the open. So I open relative to the directory without following links, through `e_open_beneath`, and pass a descriptor along. That makes `e_sv_confined_path` obsolete, and I drop it from this header.

The sink loader needs an entry that takes an already-open `e_Tab`, so the header gains `datasink_load_tab` and includes `e_tab.h`. `datasink_load` with a path becomes a wrapper around it. The new function owns the table. It must close it when the sink is null. A null table should give the same "Couldn't open config file" message as before, and I still need to check that `tab_fdopen` returns null for a -1 descriptor. Filter files log by errno: EACCES means outside the directory, ELOOP or ENOTDIR means a link on the way. Tests should pin a directory link `via` and a file link `chanlink.txt` as refused for ChannelFile. For File, a link on the way is not followed, and setup still returns 1 with the given description.